Players who keep the game's saved settings somewhere else (another disk, a synced folder) by putting a symbolic link at the preferences store's path lose that setup. The first save probably replaces the link with a plain file. A damaged store has the link moved aside instead of the file it points to. Saving should keep the link and rewrite the file it leads to, atomically, in that file's own folder. A damaged target should be set aside next to it, so the chosen location keeps working.

Today UserDefaults uses storePath_ for everything. load() calls removeStaleTemporaryFiles and readWholeFile on it, and renames it to asideName(storePath_) when the content is bad. synchronize() passes it to writePropertyListFile. Reading probably follows the link already. The write is probably a temporary file plus a rename, and that rename lands on the link path, so the link becomes a regular file. The corrupt-store rename also moves the link, not its target. Stale temporary files would be looked for beside the link, not where the writes now happen.

I'll add a small helper that, given the store path, returns the file behind it. For a non-link it returns the path unchanged. For a link it uses realpath. If realpath fails, as with a dangling link after its target was moved aside, it falls back to readlink. A relative link text is joined to the link's own folder, and overlong or empty results fall back to the path itself. load() computes this once and uses it for stale-temp cleanup, reading and the aside rename. synchronize() resolves it on each write, so a target recreated after a move-aside is found again. The existence check stays on storePath_. Messages still print storePath_, which is what the player knows. I prefer resolving over teaching writePropertyListFile about links, because other callers of it need not change. The header comment on standard() should say that a link is kept.

The test puts a real file in another folder and links the store path to it. After a load and a synchronize, lstat must still report a link, and only one entry named after the store may sit in the preferences folder. The target must hold the new value, with no temp file left there. Then I corrupt the target and restart. Expected: empty defaults, one corrupt-aside file beside the target, a later write that still keeps the link, and a restart that reads the value back through it.